The workbook reader handles three settings records in two places: the password/encryption record, the code page and the 1904 date system. One place is the globals loop of the newer formats, the other is the depth-tracking loop of the older workbook format. The two copies have already drifted: one passes `biff5_` to `XlsEntschlüsseln`, the other passes a fixed `true`. I want these records handled once, so both paths behave the same and a fix to one applies to both. Files that open today must still open, with the same code page and date system.

Both record loops have their own switch cases for `satz::Kennwort`, `satz::Codeseite` and `satz::Datumssystem`. The bodies are almost the same. Each refuses a second password record with "Die Arbeitsmappe ist zweimal verschlüsselt.", calls `XlsEntschlüsseln` with the stream, the record data and `sätze.Stelle()`, and sets the `entschlüsselt` flag. Each also reads a two-byte code page into `codeseite_` and sets `system1904_` when the value is 1. The only difference is the last argument to `XlsEntschlüsseln`. The globals loop passes `biff5_`, while the depth-tracking loop hard-codes `true`. That is the kind of drift duplicated code invites.

I'll move the three cases into one private member that takes the record, the current stream position and the caller's `entschlüsselt` flag by reference. It returns true when it has consumed the record, and each loop calls it before its own switch and continues when it returns true. I'm not folding both loops into one. Their other records differ too much: window, formats, the depth counting with `IstAnfang`. A helper that reports "handled" keeps the loops separate and removes only what is really shared. The flag stays local to each loop and is passed by reference, so the double-encryption check works the same as before. Passing `sätze.Stelle()` at the call keeps the decryption starting right after the password record.

In the depth-tracking loop the call has to come after the depth bookkeeping and the `tiefe > 1` skip. That way nested substreams still can't trigger decryption or change the code page, as now. The one real change in behaviour is that this loop will pass `biff5_` instead of `true`. I still need to check what `biff5_` holds when that loop runs. If it is always true there, nothing changes. If not, this either fixes a latent bug or breaks old encrypted files, and I want to know which before going ahead. The local `d` in both loops is still needed for the remaining cases.

Tests should cover encrypted files on both paths and confirm they still decrypt with the default password. They should check that a second password record still fails with the same message. They should also confirm that the code page and the 1904 date system are still picked up on both paths, and that a settings record inside a nested substream in the older format is still ignored.